The logbook's tables and report show everything in metric only: kilometres, metres of altitude, km/h. Pilots who think in aviation units (nautical miles, feet, knots) cannot get those figures, and there is no way to keep a preferred choice in the book. The report also has only one layout, so there is no way to print pages that follow the EASA paper logbook format. We want the flights, totals and report to honour a chosen unit system, set per command or kept in the book. We want an EASA page layout for the report, and aircraft-class values that are checked.

Today the flights and totals commands print their tables with hard-coded metric columns. Totals prints kilometres as distance divided by 1000 with a fixed printf layout. The report builds its HTML table with "km", "Max alt m" and "Max km/h" headers written in place. Every command does its own formatting, so adding a second unit system would mean threading a choice through each one by hand. I am moving the table building into shared code. The command header has to carry the pieces that each command needs to take part.

The units choice should live in one place. I am declaring addUnitsOption, checkUnitsOption and unitsInUse so that flights, totals and report all register --units metric|aviation the same way. They validate it before the book is opened, so a bad value is a usage error returning 2 without touching the database. They then resolve the units in order: the option, the book's stored setting, then metric. Storing the preference needs a command of its own, so UnitsCommand takes an optional metric|aviation argument. Each of the three commands gets a unitsText_ string. Flights and totals also get a wide_ flag, because a narrow default table will probably be wanted once the columns multiply.

For the report, I am adding a layout_ string that defaults to "logbook". There is also a rows-per-page count of 14, which matches logbook::kEasaRowsPerPageDefault; I mirror the number rather than include that header. There is a broughtForward_ flag and a private writeEasaPages that writes DIR/easa.html. That method takes a FlightFilter and FlightRow vector, so I forward-declare both structs and include logbook/units.h for logbook::Units. FlightsCommand also gains as_ and file_ strings for the logbook-file output the report side now includes. checkClassOption declares the shared validator for --class against the list of aircraft classes. It returns -1 when the text is valid or empty (which clears the class), and otherwise gives a usage error that names the list.

Tests should pin down several things. An invalid --units must fail with exit 2 before the database opens. The option must override the book's setting, and metric must be the result when neither is given. An empty --class must be accepted. EASA pagination must respect the rows-per-page value, with brought-forward totals carried across the page breaks.